Today the shutdown test table checks text typed and not taken on a code page only for a new controller's script, and only at SIGTERM and SIGHUP. Other endings (SIGINT, SIGQUIT, a second SIGTERM, the console's X server stopping) go unchecked. The first profile's text on Settings > Profiles is not checked at all, either in a changed show or in an unchanged one. I want every ending covered on both code pages, so that the console provably keeps the typed text and names where it went, as it does for a stop request. The aim is that nobody loses text they typed but did not save.

The rows table pairs a start state, a step string and what is expected. For typed-but-untaken text there are only UntakenScriptSigterm, UnsavedTextQuestionSigterm and UnsavedTextQuestionSighup, all driven through the "code" step, with the "Unsaved Text" question brought up by ExitCode. The harness is gaining a "profile" step for the first profile's text, a textLanded wait and checkTheTypedText, which checks that the typed text is in the file the error output names, or, where the row allows a loss, that the loss is said with a non-zero exit status. The table is where that new step actually gets used. Without rows for it, the new checks never run.

So I fill in the grid. The script page gets INT, QUIT, HUP, a double TERM and display. The question page gets INT, QUIT and display. The profile page gets TERM, INT, QUIT, HUP and display bare, and TERM, HUP and display behind the ExitCode question. Every one of these starts from Start::changed. The display rows, and the SIGTERM-while-question row that exists today, carry the trailing flags with Expect::keep and Row::Disk::healthy set explicitly. I copy that shape for the display rows on the script, question and untaken-profile pages, because I expect the X server going away to behave like the existing SIGTERM-with-question case. I do not add it to the profile-with-question display row, which keeps the default fields. I still need to check that this difference is really intended and is not an oversight.

An edge case is an unchanged show with text typed into a profile. There is nothing of the show to copy, so those rows expect Expect::nothing for the show copy, while the typed text must still be kept. I cover TERM, QUIT and display, plus display behind the question. The tests should pin down three things: no backup copy appears in the unchanged cases, the text file lands and is named on stderr in all cases, and a double TERM at 0 ms still ends with the text intact or its loss reported.